The Client class has grown into a catch-all. Callers reach it for tile visibility, the clock, chat and continue buttons, claim words and main-window minimize/restore, all of which only touch the table's elements. These presentation steps should live with the table's view, so that Client stays a coordinator rather than a grab bag.

Today Client exposes SetTileVisible, TileVisible, ShowChatButton, ShowClockCaption, HideClockPanel, ShowContinueButton, HideClaimWords, MinimizeMainWindow and RestoreMainWindow, plus a MainWindowMinimized flag. Each one just forwards to the table's elements. Callers like MainLoop::BlinkStep and SilenceExpired go through Client even though they could reach the view through client_.view(). So I'm moving these onto TableView, along with MainWindowMinimized. I'm adding ShowClock(seconds), which shows green above 5 and red at 5 or less, and HideClock. WindowFrame then calls view().HideClock() instead of going through the main loop. Every method has to do nothing before layout, and TileVisible/SetTileVisible have to ignore element numbers outside the tiles. BlinkStep passes OfferElement and PrevBlinkElement straight through, guarded only by >= 0 checks, so the range check has to live in TableView. I'm also taking std::string for the caption, which is why the header needs <string>.

Along the way, loop_state and player_record move under model/, so the includes have to follow. Every caller of the old Client methods still needs a look to switch them to view(). Tests should pin down three things: calls made before layout are no-ops, out-of-range elements are ignored, and the clock turns red at exactly 5.